The counting tool holds every row in memory, so a count over a big corpus can run out of RAM with no way to bound it. Users want to give a memory limit on the command line, optionally with a folder for the temporary spill files, and get the same output as an unlimited run. Mistakes should fail as clear usage errors: a limit that is too small or unreadable, or a spill folder given without a limit.

Today the count options parse sizes only for conversion. `--convert-memory` goes through `parseByteSize` and rejects anything below its floor with a message that describes the limit. Nothing lets the count itself stay within a memory budget. A partitioned count that spills to disk probably already exists, so what is missing is a way for the user to ask for it. I'll add `--memory-limit` taking a size, plus `--spill-dir` naming the folder, and read both into `CountOptions` as `memoryLimit` and `spillDir`. The reading goes in its own step after the filters.

The floor is 64M, enough for the partitioned count's buffers and rows. The error says "at least 64M, such as 8G or 300M, not \"…\"" and quotes the text as typed. An unparseable value like "lots" must produce the same message, so I rely on `parseByteSize` returning something below the floor for it. I want to confirm that it does. A spill folder with no limit is meaningless, so that is its own error. With no limit set, `memoryLimit` stays 0 and `spillDir` stays empty. Rows under a limit are printed as they come, so options that need all rows at once or per-file counts must be refused together with it. Examples are closed, stop-words, match, dispersion, by-file, reference and overlap.

The parsing test should be table-driven. It should check the default, both `=` and separate-argument forms, shifts to MiB and GiB, the too-small and nonsense errors word for word, and the lone `--spill-dir`. Where parsing succeeds, it should also check the limit and folder values.